Two tests for the attitude ball, the repaint test and the drag test, each repeat the same setup: show the instruments window, wait until it is exposed, then create an AttitudeBallView that fills the window and is bound to a telemetry service. This duplication makes the tests harder to read and means any change to the setup must be made twice. Both tests should share one setup.

Today theBallInTheWindowRepaintsAsThePainterSays and theBallIsDraggedOnlyByItsOwnSquare both call home.window()->show(), check QTest::qWaitForWindowExposed with QVERIFY, and then create the same inline AttitudeBallView QML with service and settings properties, anchors.fill: parent and telemetryService bound to service. The clean fix is a helper in the anonymous namespace, next to countIn, that takes the fixtures::Instruments and returns the created view. I prefer a plain function over a test-class member or an init() slot because not every test in the class probably needs a shown window.

A free helper cannot use QVERIFY, since that macro returns from the helper, not from the calling test function. So if the window never becomes exposed, the helper returns nullptr. Each caller already does QVERIFY(view), which then fails. The cost is that the message no longer says whether the exposure wait failed or the component failed to create. That is acceptable, but I note it. The QML text and the rest of each test stay the same, so the tests should still check the same things. No new test is needed. Both existing tests should still pass, and a failed exposure wait should still make them fail.